Stations on a line share one PostgreSQL record store, but nothing helps set that server up. Today the stations have to connect with a login that can also change or delete the records they have written. That undermines the records as a trustworthy history. The database owner needs a one-time command, `zu42cli records init-server postgresql://OWNER@HOST/DATABASE [--role NAME] [--role-password PW]`. It should create the tables and a login role for the stations that can read and add records but never change or delete one. Running it again must do no harm, and it must refuse an SQLite store.

RecordStore already knows whether it is backed by PostgreSQL or SQLite through isPostgresql(m_settings), which dialect() also uses. open() makes the tables on the first connection, and failWith(what, detail) is the way errors reach why(). So the owner's connection can create the schema just by opening. What is missing is the step that creates the station role and limits its privileges. I will add setUpServer(stationRole, password) to RecordStore. It refuses at once on SQLite, because a file belongs to one PC, then opens the store and runs the role and grant statements inside one transaction.

Role and database names cannot be bound as parameters, so the statements are built as text. The role name must therefore be a plain, unquoted SQL name. A static isRoleName checks it against lowercase letters, digits and underscore, with a letter or underscore first and at most 63 characters. Anything else fails with "not a plain name". The password is written as an SQL string with single quotes doubled, and the database name as a quoted identifier with double quotes doubled.

PostgreSQL's CREATE ROLE has no IF NOT EXISTS, so I wrap it in a DO block that checks pg_roles. That keeps a second run harmless. The grants start with REVOKE ALL on units, steps and schema_version. Then comes SELECT, INSERT on units and steps and SELECT on schema_version, so a rerun resets the privileges rather than adding to them. CONNECT on the database and USAGE on schema public complete the set. ALTER ROLE … PASSWORD runs only when a password is given, so an existing role keeps its own. If a statement fails, I take the server's error text, finish the query, roll back and report. The statement text stays out of the message because it can hold the password.

Elsewhere, the header declares both functions. The CLI parser accepts init-server with the server URL as its only argument and rejects --store. It takes --role and --role-password, which are accepted only for init-server. The runner calls setUpServer, reports the store and the role, and the usage text and the unknown-action message mention init-server. The test should run setUpServer twice, once with a password containing a quote and once without. It should reject a role like "Line; DROP TABLE units". Connected as the role, it should confirm that a write and a read work, and that UPDATE, DELETE, TRUNCATE and changes to schema_version are refused while the owner still sees the record. It should also confirm that an SQLite store refuses setup.